Setting a chapter status record does not follow the record rules the other status records share. A record with version 0 is refused outright, even though elsewhere version 0 reads as version 1. A record newer than the chapter's known versions is looked up under its own number, so it is probably refused too. Chapter sets should accept the same versions as the other records and read them the same way, so callers get consistent behaviour.

Today `DrvSetStatusChapter` takes the version word from the record and passes it to a local `VersionRow` helper. That helper returns null for version 0 or below, which fails the call with -1. For positive versions it calls `DrvStatusVersionLookup` with the raw number. Only after the row and API-level check does it clamp the working version to `kRangeVersion`. So version 0 is rejected by design. A version past the last table entry is looked up as itself and probably finds no row, so the clamp never gets a chance to apply. The shared rule in the status records code maps 0 to 1 and anything newer to 2. I want to call `StatusWorkVersion(kStatusChapter, …)` and drop the private helper and the separate clamp, rather than patch `VersionRow` with its own special cases. That keeps one definition of the rule.

The row lookup and the level check then use the work version. I keep a `work > 0` guard, because I am not sure what the shared helper returns for negative input, and a negative version should still fail. The existing test that expected version 0 to be refused has to change. It should now check that a version-0 record of the short size sets successfully. It should also check that a version-3 record is accepted and read like version 2: its later fields, such as the value at index 9, come back from a get, and the start pages end up as expected.